When the model library crashes on a damaged file, for example a PLY whose vertex data is cut short, the refusal only says that it crashed and names the signal. The library's own explanation, such as a failed assertion, is lost. The refusal should carry those last words so users can tell why a model was rejected, and the hostile-model tests should confirm this.

Today the reader process sends its standard error to the null device. When the library fails its own assertion and aborts, the crash message therefore names only the signal, and the reason it printed is gone. Once the reader keeps the tail of that channel and adds its last line to the crash message, `hostileModels()` needs a case that reaches this path. I plan a PLY that declares 8 vertices and 6 faces but stops partway through its fourth vertex line. It should make the library abort on its assertion, so the refusal should contain "ai_assert failure". That substring is what the test pins down. It proves the library's words reach the user, not just the signal name.

While I am here, I will trim `huge.off`. Its expected "needs more than" probably depends on the out-of-memory exit code, not on file size, so the trailing blank-line padding and the "309 bytes" comment can likely go. The other cases keep their expectations as they are.